When a model is saved from the simulator, the "Parameterfile" setting is the wrong name if the working folder itself lies below a folder called "Heli" or "Flugzeug", for example /home/Heli/talver. The name is cut at that outer folder instead of the model folder under the working folder. The next start then can't find the saved model, and the window title names a different file. The stored name should be the file's path relative to the working folder, as every relative path in the program is read. A file saved outside the working folder should keep its whole path.

Today ParameterfileFromPath turns the chosen path to backslashes and searches it for "Heli", "HELI", "Flugzeug" and "FLUGZEUG", in that order. It returns everything from the first hit on, or the whole path if none occurs. That is a plain substring search with no idea where the working folder is. With a working folder of /home/Heli/talver and a save to .../talver/HELI/Probe.PAR, it returns "Heli\talver\HELI\Probe.PAR". The program later resolves that against the working folder, so the file isn't found. The word search also ignores folder boundaries (any name containing "Heli" would match), and it would strip a file on /media/usb/HELI down to a relative name that points somewhere else.

Guessing better with words would not fix this. The real rule is "relative to the working folder", so the function should take that folder as a parameter. I will join the chosen path onto the working folder, which keeps absolute paths absolute and makes relative ones like HELI\c.PAR land under it. Backslashes become slashes first, so a Windows-style relative path joins correctly. Both paths go through weakly_canonical, which resolves ".." and works for files that don't exist yet. Then I take lexically_relative. I accept the result only if it is non-empty, relative, and does not start with "..". That rejects sibling folders like talver2 and anything outside the working folder. If canonicalising fails or the file lies outside, the function returns the original path with backslashes. SaveModelParFileFlow passes std::filesystem::current_path, and the header declaration and comment change with it.

The unit test should be table-driven over working folder and path. It should cover a working folder under "Heli", a plain Flugzeug working folder, ".." inside the path, a relative input, and a file elsewhere (including under a HELI folder on another mount). It should also cover a sibling folder whose name starts with the working folder's name. An end-to-end test should save from the running simulator with a working folder under Heli. It should check that the file lands in HELI, that the ini stores "HELI\Probe.PAR", and that the next start's title names Probe.PAR.